The events query builds every event record as an in-memory JSON tree before serialising the whole reply. Large windows cost needless memory and time. The reply line should be written directly as records are produced, with bytes identical to what the serialiser gives today. The fuzz harness must keep exercising this path.

Today the window query builds an nlohmann::json array of event dictionaries. The fuzzer wraps that array with a "granted" status and passes it to emitLine to get the line. Since the query itself now writes the line, through the JsonWriter, the fuzzer should call eventsLine directly with the same one-day window. It keeps its checks: a value is present, the single line feed is last, the line parses to an object with an events array, and every record has the required keys. The status word comes from eventsLine itself, so the fuzzer no longer supplies it.

The risk is that the streamed output drifts from the serialiser's output. Key order, escaped solidus and UTF-8 handling are the likely places. So the harness should also require that emitLine of the parsed value equals the line exactly. That turns every fuzz input into a byte-for-byte equivalence check between the writer and the serialiser.